The Windows build's copy progress line and end-of-copy summary box are put together inline in the main window code. So is the similar text in the open-image and open-copied paths. None of that wording or decision-making can be checked without a live window. The self-test run also says nothing about whether the menu bar was drawn in the dark theme or what size the toolbar pictures came out at the current DPI. I want this text and these decisions to move where tests can pin them, and the self-test report to cover the menu bar and toolbar pictures.

Today showCopyProgress joins "Saving ", the file name, "   Total Files: " and m_copy.totalText(...) by hand. copyFinished builds the summary box text the same way: it takes summary.text, appends up to kSummaryDetails detail lines each after a newline, and adds "\n..." when there are more. Both are pure string rules living inside window code, so a test cannot reach them. I'll move them into plain functions in the new DialogRules header: copyProgressLine(fileName, total) and summaryBoxText(text, details, limit). MainWindow then only feeds them and sets the window text. Two other window files include that header for the container refusal text, the unreadable-formats line and the opened-copy decision, so this file follows the same pattern and doesn't grow a second one.

A test should pin the exact progress wording, including the three spaces before "Total Files:". For the summary it should cover details fewer than, equal to and more than the limit, with "..." appearing only in the last case. The self-test path in copyFinished reports the same text, so that output has to stay identical.

The self-test also gets two new lines in selfTestScanned. The first counts menu bar items drawn dark, from m_barItemsDrawnDark against GetMenuItemCount(m_menu). That member and the recording in the owner-draw code probably still need adding or checking elsewhere. The second reports the toolbar picture size at m_dpi and how many pictures there are. m_toolbarPictures can be null when the system wouldn't make the pictures, so both the ImageList_GetIconSize call and the image count are guarded, and in that case the report reads 0 x 0 and 0 of them. The harness that reads these lines probably needs updating to expect them.